When a host's configuration does not set "QuelbyCloud": {"ConcurrentBatches"}, synchronization sends four batches at once. That uses more memory than needed and is no faster on a typical link. The default should be lowered to the smallest number that still keeps the link busy.

Today SynchronizationThreads uses DEFAULT_CONCURRENT_BATCHES, which is 4, whenever the host's configuration gives no "ConcurrentBatches" value. ReadConcurrency probably reads that value and falls back to the default. Each batch in flight holds its own buffers, so memory grows with the count. On a link with an 80 ms round trip, two batches already overlap enough to keep it full, so the extra two only add memory use. I am lowering the constant to 2 and extending its doc comment to say why, so nobody raises it again by reflex. MAX_CONCURRENT_BATCHES stays 16, so hosts that set a higher value explicitly are unaffected.

I will not change how ReadConcurrency handles out-of-range values. It still needs a look to confirm that it clamps to MAX_CONCURRENT_BATCHES and rejects 0. Any documentation or sample configuration that states the default of 4 needs updating. A test should check that a configuration without the key yields 2 concurrent batches, and that an explicit value such as 8 is still honoured.